The imaging code still takes failures from the file and stream layer as plain IoError. That layer now reports SourceError, as device reads already do. The imaging code should accept these failures and go on reporting them as I/O recovery errors. The lock-conflict message must still say that another run holds the image output.

Today io_failure takes an IoError by value and wraps it with RecoveryError::io. lock_failure copies an IoError and prefixes its text with "image output is in use by another run: ". Now stream errors and file-handle results carry SourceError. So the results fed into these helpers, such as got.error() from the rehash read loop, probably no longer match their parameters. I am changing both helpers to take a const SourceError&. io_failure hands the error straight to RecoveryError::io, which probably has an overload for SourceError, since save_without_flush already passes file.error() to it. lock_failure needs the text, so it first takes the IoError from error.io_failure(), then puts the prefix on that text. That keeps the OS code the tests check.

The short-read case in the rehash loop builds its own IoError with io_error_custom(UnexpectedEof, "failed to fill whole buffer"). That no longer fits the new io_failure, so it goes straight to RecoveryError::io. A test should pin down two things. The lock message should keep both the prefix and the system text, with the OS code intact. The short-read message during rehash should stay the same.